In the calculation-details form, an amount box can hold text that is no amount, such as "1,,5" or "3 64-0,00". OK, browsing to another record and printing go ahead anyway. They should stop and ask for the value to be corrected first, so nothing is stored or printed from text that does not read as an amount.

Today Act_OkExecute writes EditSotuPros and stores the record straight away. Selaa calls TalletaMuutTiedot before it moves, and Button1Click hands off to the TulostaLaskentatiedot print service. None of them looks at whether the amount boxes hold readable amounts. The amount edit now rejects such text itself: Tab and Enter do not take it, and leaving the box marks it. Its window still has to ask before each print, file and save command, and KentatKelpaavat(this) does that. It shows the box's refusal and returns false when any box holds a text that is no amount. I put that check first in all three handlers and return early when it fails, as the other forms do. Cancel does not store anything, so it does not get the check.

Empty and read-only boxes pass, so a blank field or a shown-only sum does not block OK. The check also runs in Selaa before TalletaMuutTiedot, so nothing is saved halfway before a record change. The amount boxes in this form probably want their names set with setNimi so the refusal says which field is wrong; that still needs a look. A test should type "1,,5" into an editable amount box and press OK. It should see exactly one message, the record left unwritten, and the box marked. The same goes for browsing and printing.